In the font and colour dialog, the sample preview always draws the chosen text colour on the system window colour. If a user picks a colour close to that background, such as white or a pale colour on a light theme, the sample becomes unreadable and they cannot judge the font they chose. The preview should stay legible for any colour they pick. It should keep the normal window background when contrast is enough and switch to a readable one only when it is not.

Right now UpdateSample sets the sample label's WindowText to the picked colour and its Window to SysQColor(COLOR_WINDOW), whatever that colour is. The preview's legibility therefore depends on the luck of how the user's colour compares with the theme background. Light text on a light window, or dark text on a dark theme, gives a sample that is hard or impossible to read.

I want to measure contrast properly rather than guess from raw channel values. I'll use the WCAG definitions. RelativeLuminance linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve and weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio then takes (max+0.05)/(min+0.05). A simple brightness threshold could pick black or white, but it would discard the system background even when that background works, and I'd rather only step in when needed. ReadableBackground therefore tries the preferred system colour first, then a dark grey (0x30 for each channel), and takes the first that reaches 4.5. Failing both, it picks whichever of black or white gives the higher ratio. Since luminance runs from 0 to 1, the better of black and white always gives at least about 4.58, so this fallback always produces a readable result. I keep the luminance helper and the threshold inside the anonymous namespace. ContrastRatio and ReadableBackground sit outside it so tests can reach them, which probably means declaring them in the header. I also need <algorithm> for std::max and std::min.

Tests should check that ContrastRatio of black and white is 21 and that it is symmetric. ReadableBackground should return the preferred colour when it already contrasts. White text on a white preferred background should fall through to dark grey. A mid-grey text that fails against both candidates should get black or white, with a ratio of at least 4.5.